The circle and rectangle scenes are only partly working. BLENDED CIRCLES draws no circles. The FILLED+BLENDED CIRCLES BENCHMARK never draws its discs, never adapts how many it draws, and never shows its count. Their enter functions still leave the fade colour and the text colour as TODOs. The benchmark scenes should fill each frame with as many blended shapes as the pacer allows and report that count in the title font. The benchmark report and the tests also need to reach these steps and the per-run counts.

Right now blendedCirclesFrame only sets keepFrame and draws the overlays. Where the circles belong there is just a TODO. circlesBenchmarkFrame is almost empty apart from the FPS info and the logo wave. Both enter functions leave fadeColour, the circle alpha, the text colour and the title font colour as TODOs. So the scenes run, but they show nothing of their own.

I am filling in the scene bodies in the circles and rectangles sources. A single inline implementation is not enough, because the benchmark report and the tests need the same steps, so the shared header declares them. These are the adaptive count step, the circle and rectangle benchmark draws, the benchmark text, the title font recolouring, the blended-circles draw, the RECTANGLES MOVE rule step, the wrapped blended draw and the bubble rise. The run-wide counts, circlesBenchmarkCount and rectanglesBenchmarkCount, move out to file scope as externs so ROTATING can read the circle count. The benchmark loop descriptors are exported as well. RECT and LIST are forward-declared so the header can name them without pulling in their own headers.

Edge cases matter here. QORN7316_adaptCount must never go below 0. The benchmark draws count + 1 discs so that a count of zero still draws one. Recolouring the title font has to be reversible: the sheet is grey and the text colour is a darkened wheel colour, so mapping the colours back on leave restores the sheet exactly. The tests should pin down adaptCount stepping +1 or -1 and stopping at 0, a font recolour round trip, applyRule doing nothing outside rules 0..21, and circles staying inside the 256 × 256 area.